A call to the platform can currently run far longer than anyone expects. The only guard against a slow reply is "fail after a stretch below 1 byte per second", so a server that trickles a few bytes every second keeps a call alive indefinitely. There is also no bound on the call as a whole, including time spent queued for a connection and following redirects. A call should fail with CURLE_OPERATION_TIMEDOUT when connecting or platform silence lasts the idle timeout (60 s), or when the whole call exceeds a time limit (5 minutes). The error should say which limit was hit, and tests need to set both limits in milliseconds.

Today the Transfer constructor rounds settings.idleTimeout up to whole seconds. It uses that number for CURLOPT_CONNECTTIMEOUT and for CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. That is a rate check, not a silence check. libcurl only aborts when the transfer stays below 1 byte per second for the whole window, so a reply of one byte every half second never trips it. Nothing caps the total duration of a call either. The rounding to seconds also means a test can't ask for a sub-second limit, and the testing setter only accepts std::chrono::seconds.

I want two clocks that I own. The first is silence, measured from the last moment the platform gave us something. The second is the call's total duration, measured from when the Transfer is constructed, so it includes waiting in libcurl's connection queue and every redirect exchange. A const started_ stamped at construction covers the second. A lastHeard_ optional covers the first. It is set by a CURLOPT_PREREQFUNCTION callback when the request actually goes out, and refreshed in receiveHeader and receiveBody.

Before the request goes out, lastHeard_ is empty, so deadline() is just the call deadline. That is deliberate: a transfer waiting for a free connection shouldn't count as silence. Connecting itself stays with libcurl through CURLOPT_CONNECTTIMEOUT_MS, now in milliseconds without rounding, because libcurl's connect clock starts only when the queued transfer gets its turn.

I'm not using CURLOPT_TIMEOUT for the total, for two reasons. Each redirect is a fresh exchange on the handle (afterExchange prepares the next one), so a per-exchange timeout wouldn't bound the call. And libcurl's own timeout couldn't tell the caller which limit fired. I'm also dropping the low-speed options rather than keeping them alongside, since silence is now tracked directly.

timedOut() builds the outcome with whatever response() already holds. It picks its message by comparing the two expiries: if lastHeard_ is set and the silence expiry falls at or before the call expiry, it reports silence, otherwise it reports the call limit. A tie goes to silence. Because the prereq callback fires again for each redirect's request, a redirect restarts the silence clock, which seems right: the platform did answer.

Nothing in libcurl will act on these deadlines, so the network thread has to. In serve(), after completing finished exchanges, it should walk the active transfers and complete every one whose deadline has passed with timedOut(), guarded like the other steps. It then polls only until the nearest remaining deadline, capped at a second as before, never with a negative wait. lastHeard_ is written in callbacks and read by deadline(), both on the network thread, so I'll group it with the members that are that thread's own. The settings struct gains callTimeLimit next to idleTimeout. Networking stores both as atomic milliseconds with defaults of 60 s and 5 minutes. The idle-timeout test setter moves to milliseconds, a call-time-limit setter is added, and restoreDefaultsForTesting resets both. The class comment should describe the new behaviour.

The test should cover both paths against the fake platform. The first is a 2 bytes/s trickle with a 60 s idle timeout and a 1500 ms call limit. The second is a reply that never comes, with a 1000 ms idle timeout and a 5-minute limit. Each must end in CURLE_OPERATION_TIMEDOUT no earlier than the smaller limit and less than a second after it. That catches "never times out" but not a deadline that only fires on the one-second poll tick.